The tavshare command-line tool checks the wrong thing when it counts a command's arguments. It counts everything on the command line, options included, so a command can complain about a missing or surplus argument when there is none, or accept a call it should reject. The tool's commands are also hard to extend. Every list and prune command writes its own text and JSON output and its own "dropped" lines, so their formats drift apart. The command tree is kept as a flat table of space-joined words. Argument checking should be correct, and output should be consistent across commands.

The shared part of the tool decides which command runs, parses its options and reports errors. In `parse`, the count of given arguments comes from `parser.arguments()`. In Qt that is the whole argument list, options and their values included, not the positional arguments. The "missing …" check and the too-many check therefore compare `required` and `command.arguments` against the wrong list. Any call that passes `--app NAME` or `--json` inflates the count. The fix is `positionalArguments()`, which is what the two checks mean.

The command tree is the other weak spot. Commands live in one `QList<Command>`, and a command's place comes from its `words` string. `groupOf` and `nameOf` cut that string at the last space, and `membersOf` searches the whole list for entries whose group matches. `execute` then rebuilds the command line from `words`, and `groupHelpText` has to trim the trailing space the root group leaves. I would rather give each `Command` its own `name` and its `members`, and walk them from a single root passed to `execute`. The command line then grows as each word is accepted, so `groupHelpText` can take it ready-made. Lookup stays the same: an empty first word still gives "name a command", an unknown one gives "unknown command", and `--help` or `-h` at any group level prints that group's help. The `Command` declaration and the table that builds the tree have to change with this. That is probably a header and a separate table file, and both need a look.

The per-command output code repeats itself. The recent-files list, for example, checks `jsonOption` inside its loop. It prints either `markedEntry` or collects `entryObject`, and then serialises at the end. I want one helper that appends the marked, printable lines and the `{path, exists}` objects together, and a second that splits paths into existing ones and dropped ones, with dropped entries printable after a prefix. On `Invocation` itself I want a print routine that writes the text, or with `--json` an indented document of either an array or an object. I also want a routine that writes "dropped" or, under `--dry-run`, "would drop" for each entry. This means `Invocation` has to be fully declared in the header, no longer forward-declared, so commands can call these methods. `QJsonDocument` moves into this file.

Smaller cleanups come with this. `namesOf` now returns the joined string and can start at an index, which the lock command uses to skip the shared entry, so `appOption` stops joining by itself. `nameOf` for tables goes away because the selections now carry the named entries. `err()` can become a plain file-static stream. It is only used from `note` and from `execute`'s error paths, which run after startup, so I can't see an ordering problem. The help rewrite moves inline: the text from `" [options]"` on is kept and prefixed with the command line. That relies on Qt's usage line containing that marker, which it does whenever options are declared, and every command declares `--help`.

Edge cases: with `--json`, text output must be suppressed entirely, and the other way round. A multi-type recent list prints a type header only for non-empty lists, but in JSON it always has a key for each selected type. A `--type` that names nothing must still raise the usage error.

Tests should cover these points. A command given both options and its required argument must be accepted, while one given options but no argument must report the missing argument. Surplus positional arguments must be rejected. The usage line must read "Usage: tavshare settings show [options]" or similar. Group help must list member names aligned. JSON output must be valid as an object for lists. Dry-run output must say "would drop".